The QN-02 panel's construction and page code is being split so that the shared screen chrome, preset browser and save page own many of the widgets. The panel tests currently reach into named panel members. They need a way to locate widgets, including each knob from the panel's knob table, that holds up regardless of which object owns them.

Until now the test helpers could touch the panel's widgets directly as members. With the refactor, controls such as the page arrows, value entry and preset list move into shared objects like the chrome and preset browser. Knobs are probably built from a knob table instead of standing as separate members. Going through whichever object owns each widget would tie every test to that internal structure. So I look children up the way a user or a screen reader would: depth first through the component tree, matching either the component name or the title. Power, for example, is set by title.

The lookup is a templated `child` that dynamic_casts to the requested type. It throws a runtime_error naming the missing child, so a gtest failure says what was absent rather than crashing on a null pointer. `knob` wraps it using `QN02RackPanel::knobTable[index].name` and expects a `qn01::RackSlider`. One edge case: the search returns the first match. If a name is reused, for instance a caption label, the cast can fail even though the right slider exists further on, so knob names must be unique. The recursive lambda needs std::function, and the exception needs stdexcept. Tests should pin down that each table entry resolves to a slider.